Edit and combo items on bars and in menus show an empty text field: the field is filled but no text is drawn, neither the item's text nor what the user is typing. A selected edit in a menu also keeps its normal caption background instead of the selection colour. Edit fields should show their text, and the text being typed while an edit is focused. Combos should show their current entry and draw their own arrow button once. Caption backgrounds should follow the selection. Without this, edit and combo items are unusable, because users cannot see values.

Right now `TnbBarPainter::DrawEditLikeControl` draws the glyph and caption, then calls the painter's own `EditControlDrawTextField` for any `TnbBarEditControl`. Then it draws an arrow button for any control whose button part is non-empty. `EditControlDrawTextField` sets the brush, clips to the field and calls `EditDrawInterior`, always with a null edit item. `EditDrawInterior` fills the rectangle, corrects the text rectangle and stops, so nothing ever writes text. The comment there already says the text belongs to the edit item, but no code reaches the item. The caption background in `EditControlDrawBackground` always uses `control->GetBkBrush()`, so a selected edit in a menu never picks up the selection brush.

I want the control, and after it the item, to take part in drawing its field, not the painter guessing. In `DrawEditLikeControl` I call `edit->DrawTextField()` on the control. That lets a combo control draw its entry and its own button. In `EditControlDrawTextField` I check whether the control's item is a `TnbBarEdit` and, if so, call its `DrawInterior` with the control, canvas, link and rectangle. A control without such an item falls back to `EditDrawInterior` with a null edit and only fills its field. `EditDrawInterior` now draws the text itself when it gets an edit. When the link is the edit's `FocusedItemLink()` it draws `CurText()`, otherwise `Text()`. It draws with a transparent background mode and `DT_NOPREFIX`, so ampersands stay literal, and restores the previous mode afterwards. A combo's entry is drawn through `CustomComboDrawItem`, which now draws the combo's text for index -1, an item's string for an index within its items, and an empty string otherwise.

I could instead have taught the painter about every item kind directly. Dispatching through the control and the item keeps combo-specific drawing, such as the entry and the button, in the combo classes, and leaves the painter's defaults as the base behaviour. The cost is that the arrow button must not be drawn twice. So the painter skips its `ComboControlDrawArrowButton` for a `TCustomnbBarComboControl` and still draws it for other edit-like controls that have a button part.

The dispatch is only safe if the call paths are right, and those still need a look. Probably `DrawTextField` on the control ends up in the painter's `EditControlDrawTextField`, and `TnbBarEdit::DrawInterior` ends up in `EditDrawInterior` with itself as the edit. I need to confirm that neither leads back into the other in a loop. I also need to confirm that the combo control's `DrawTextField` really draws its button, or combos lose their arrow. The canvas wrapper passed to `DrawTextField` has to be the one the painter sets up with the background colour and clip region.

For the caption, I ask a `TnbBarCustomEditControl` for `GetCaptionBkBrush()` and use it when it is non-null, otherwise `GetBkBrush()`. The control then decides when the selection brush applies, for example when it is selected in a menu. The right-indent zone keeps using `EditControlGetRightCaptionIndentBrush`. Including the edit-control and edit-item headers is needed for these casts.

Tests should pin down several things. An unfocused edit on a toolbar shows its `Text()`. While focused through one link, that link shows `CurText()` and a second link of the same item still shows `Text()`. A combo shows its current entry and exactly one arrow button. An edit control with no edit item shows an empty, filled field. A caption containing `&` is drawn literally. A selected edit in a menu paints its caption with the brush the control answers, not the plain background.